Writing a file on the board now truncates it first and then writes the new contents where it stands. If the device loses power or the process dies partway, the file is left empty or cut short. For binaries, libraries and configuration, that can leave the board unable to boot. A replaced file should instead end up either whole and old or whole and new, and keep its owner, group and full mode bits, including setuid and setgid. Files that cannot be swapped out without changing what they are must still be written as they are today. The patch runner should replace files the same way.

Today `open_file_truncate` opens the path with `O_TRUNC`, and `create_file` makes the parent directories and then opens with `O_CREAT | O_TRUNC`. Both hand the descriptor straight back. From the moment of that open, the old contents are gone and the new ones are not yet complete. The fix is to write into a file beside the target and rename it over the target only once it is flushed. A rename within one directory replaces the name in a single step.

Not every target can be renamed over. A device node, or anything in /proc or /sys, is a kernel interface and not file contents. A file with more than one hard link would split from its other names. A file mounted over another sits on a different device than its directory, and a rename cannot replace a mount point. A process that is not root cannot give a new file someone else's owner. For all of these, `open_staged` returns -1 and the caller falls through to the old open, so the error messages stay as they were. I resolve the path with `realpath` so that a symlink to a file gets its real target replaced, not the link itself. For a name that does not exist yet, I stage only when `lstat` also fails. A dangling link is left for the ordinary open to follow.

The patch runner already uses a `mkstemp` name formed from the path plus a suffix. That breaks for long names, because a 250-character name plus a suffix passes the limit for a single directory entry. It also scatters random leftovers after a crash. I'll use a fixed name instead: ".fwdeploy-" plus a 16-hex-digit FNV-1a hash of the base name. That always fits an entry, and the next run for the same target finds the leftover again. `create_staging` removes any leftover and then creates with `O_EXCL | O_NOFOLLOW`, so whatever still stands in the way is refused. The patch runner gets the same helpers, so both paths share one naming scheme and one identity step.

Owner and mode are the delicate part. An existing target's stat is recorded and the staging file is created 0600. At close, `take_identity` runs after every write: first the fchown, then the fchmod. A chown clears setuid and setgid, and so does a write by a user other than root. A new file is created with the caller's mode, so the creation mask applies just as the plain open would apply it. I take its wanted identity from an `fstat` right after creating it.

A staged descriptor has to be told apart at close, so the module keeps a few slots, each pairing the descriptor with its target. The engine holds one file at a time, so four slots is plenty, and a full table just falls back to writing in place. `close_file` applies the identity and fsyncs. It tolerates EINVAL for file systems that cannot sync. It then closes, renames and syncs the directory. If any step up to the rename fails, it removes the staging file and leaves the target untouched. `discard_file` removes the staging file without renaming. Any other descriptor goes to `close_target` as before. The engine's callers will probably need to switch to `close_file` and `discard_file`, which still needs a look.

Tests should pin several things. The target must keep its old contents until the close. The setuid and setgid bits must survive, and when running as root, so must the owner. A create over an existing file must keep that file's mode. A 250-character name must work. A new file must get its mode less the mask. No ".fwdeploy-" names may be left behind. Opening a directory must still print "open: Is a directory".